The test sources put the opening brace of function and test bodies at the end of the signature line. That clashes with the project's wanted brace style, where such braces sit on their own line. Bring these files into line so formatting is consistent and future formatter runs produce no churn.

In this test file, the helpers screenColour and near and the WatermarkXvfbTest TranslucentAndAboveAMaximisedWindow test all open their bodies with a brace on the signature line. The FrmErrTooMany tests elsewhere do the same. The wanted style moves a function-definition brace onto the next line. That probably comes from the project's formatter settings, which are worth checking so the result matches what the tool emits. I will only move braces and not reflow anything else. Lambdas such as the one passed to QTest::qWaitFor keep their inline braces, because the rule covers function definitions only.

The TEST macro is formatted like a function definition, so its brace moves too. Namespace braces stay as they are. Behaviour does not change at all. The only check is that the tests still compile and pass, and that running the formatter again leaves the file untouched.